The table code only builds with GCC or Clang, because it calls their built-in byte swap, 128-bit multiply and prefetch directly. On a big-endian machine it also hashes text differently and needs its own slow fallback when ordering names. It should build on other compilers and give the same hashes and name order on every machine.

Today name_prefix has two paths. On little-endian hosts it byte-swaps load_word, or padded_word for names under eight bytes, using __builtin_bswap64. On other hosts it builds the prefix byte by byte in a loop. The loop exists because load_word is a native memcpy, so the word's layout follows the host. Once load_word and padded_word read little-endian on every machine, that reason goes away. A name of eight or more bytes can then be read directly as a big-endian number with load_u64be. A shorter one can take byte_swap64 of padded_word, with the first byte ending up highest and the zero padding lowest. The branch and the loop both go, and so does the compiler builtin.

This depends on padded_word keeping the first byte in the low position and leaving zeros above the last byte. I still need to check that in its shift code. The empty name must still return 0, and padded_word is never called with size zero.

A test should compare prefix order with unsigned byte-wise comparison. It should cover bytes at or above 0x80, names of lengths 0, 7, 8 and 9, and equal prefixes. It should also fix known hash values so that any endianness drift shows up.